Test fixtures build a session first and then set its adb server address afterwards. That leaves a window where the session exists without knowing which server it should watch. The address a session talks to should be fixed when the session is built, not patched in later. Fixtures and tests need to supply it at construction.

Right now the Watched helper constructs its session from twoPhones() and the waits. Only in the constructor body does it give the fake server its device list, call listen(), and then call setServerAddress on the session with server.address(). Other fixtures do the same: WatchRun, SessionFixture, ProgramSession, and the forward tests that set a missing server. Since the session is moving to take its server address when it is created, Watched has to have a listening server before the session member is initialised. I'll add a small serve() helper that sets the devices, listens, and returns whether listening worked. I'll use it to initialise listening, then pass server.address() into the session's constructor.

This depends on member order. The server must be constructed first, then listening, then session, or the address read during initialisation would be stale. I need to check the declaration order in Watched and confirm it matches. Tests should check that a watched session lists the served devices right away, with no setter called later.